The renderer's table that picks each symbology's encoder depends only on the position of each entry. Reordering, inserting or dropping a line would silently draw one symbology with another's bars, or draw nothing at all, and the build would not notice. The rest of the library is moving toward describing each symbology once, in the shared catalogue, with its number. I want the choice of encoder tied to those same numbers, so that any mismatch, gap or missing encoder fails at compile time and no longer turns up as wrong barcodes at run time.

Today `kEncoders` is a plain array of `Encoder` function pointers sized `kSymbologyCount`. `DrawSymbol` indexes it with `context.settings.symbology`. The only link between an entry and its symbology is the entry's position and a comment giving the number and name. If the enumeration is renumbered, or an entry is added or removed in the middle, every later symbology gets its neighbour's encoder and nothing complains. Because the array is declared with `kSymbologyCount` elements, a short initializer list also compiles. It just leaves trailing null pointers. `DrawSymbol` tolerates those by checking for `nullptr` and drawing no bars, which hides the mistake further.

Elsewhere the catalogue rows in `kSymbologies` are taking over per-symbology facts: the data rule that validation reads and the text layout that the human-readable drawing reads. Both used to be switches over symbology numbers. The encoder choice is the one place left where a symbology's identity is implied by position rather than stated. I want each entry to name its `Symbology` explicitly and the compiler to check that pairing.

I could put the encoder pointer straight into `SymbologyRow`. That catalogue header is also read by the command-line tool, the Python binding, the sample script and the suites, so it would probably drag encoder declarations into all of them. A `switch` in `DrawSymbol` is another option, but `Symbology` seems to be a plain enum used as an integer here, so I can't count on a missing-case warning. Designated array initializers keyed by enumerator are not standard C++. So I keep a local table of `EncoderEntry` pairs of number and encoder. A `constexpr` function walks it and checks that each entry's number equals its index and that no encoder is null. A `static_assert` also checks that `std::size(kEncoders)` equals `kSymbologyCount`. Indexing in `DrawSymbol` stays a direct array lookup, with the `.encode` member, so the order check is what keeps that lookup correct.

With those assertions a null encoder can no longer get into the table, so the `nullptr` test in `DrawSymbol` goes. The range check on `context.settings.symbology` stays. A number below zero or at or above `kSymbologyCount` still draws no bars, and measuring and the later text and frame drawing proceed as before. `std::size` needs `<iterator>`. The size assertion only helps if `kSymbologyCount` really counts the enumerators. I still need to look at how it is defined, and whether the catalogue itself is asserted to be in number order, since validation now looks rows up through `FindSymbology`.

Nothing else should need to change in this file. The encoders themselves, `ComputeDeviceSizes`, and the drawing that follows the encoder call are untouched. The entries keep exactly the order the old comments described, so every symbology should draw the same bars as before.

The compile-time checks cover ordering and completeness. A test should still draw every symbology listed in `kSymbologies` from its suite data and confirm the output matches the existing expected pictures, which pins the pairing from the behaviour side. It should also confirm that an out-of-range symbology number draws no bars and does not crash.